Loading a catalogue table from bytes always converts the whole file to UTF-16 first and only then splits it into lines, even when the file is plain ASCII, which large catalogues usually are. That extra full-size conversion costs time and memory for no gain. ASCII input should go straight into the table's storage blocks while giving exactly the same lines, counts and lookups as before, with every line terminator and block boundary handled the same way. The test for lines that span storage blocks should cover pure-ASCII input as well as non-ASCII input.

Today the line storage has a single way in: `AddText` takes a `QStringView` of decoded text and walks it as `char16_t`. `IsTerminator`, `LineWithTerminator`, `SegmentEnd` and `CopyLines` all work on `char16_t` data. `CopyLines` copies a run of whole lines into the current block with a plain `memcpy` and then turns each terminator's first character into that line's NUL. So even a file that is only ASCII bytes has to be decoded into a full UTF-16 buffer before any line reaches a block. That temporary buffer is the waste I want to remove.

I mean to make the line-splitting helpers templates over the character type. Then `AddText` can take either `char16_t` for decoded text or `char` for raw ASCII bytes, through a pointer and a length. `CopyLines` needs two branches. For `char16_t` it keeps the `memcpy`. For `char` it widens each byte while copying. While I am in that loop I can use a word-at-a-time check on four `char16_t` at once, to skip past runs that hold nothing below CR + 1. I could instead write a second, separate ASCII splitter, but that would copy the subtle CR LF rules in `SegmentEnd`. Those are the rules where a CR whose LF falls outside the room ends its line only if no LF follows. Sharing one template keeps one set of rules. The callers of `AddText` that now pass a `QStringView` must pass `utf16()` and `size()` instead. The decoder must also send ASCII-only input down the byte path; that part still needs a careful look.

The test is where the gap shows. `LinesAcrossStorageBlocks` builds one text whose last real line is "Ärmel Ø", and then encodes it as UTF-8 with a BOM, as UTF-16 LE with a BOM, and as ANSI. Because of that one line, none of the byte forms is pure ASCII. The new byte path would never run under this test, and a mistake in widening or in finding terminators in `char` data would go unnoticed.

So I am wrapping everything after the shared `lines` in a loop over two final lines: "ASCII" and the non-ASCII one. For each, I build `all` from the shared `lines`, the final line and an empty string. The text still cycles CR LF, LF and CR, so that each kind of terminator meets block ends in both variants. The text still ends in a terminator, which adds no line, so the decoded tables are expected to match `all` without its last entry. The "built" table is still made from `all` directly. For the ASCII variant, the UTF-8 with BOM and the ANSI bytes are probably the ones that take the new path. The UTF-16 case keeps checking the decoded path under the same line layout.

The assertions stay the same inside the loop. `Count`, `Line` and `LineView` must match for every line. `IndexOf(u"p15838")` must still be 10 + 2. `Line(Count())` must still be an empty string, and `LineView(-1)` must still be empty. I am adding `qPrintable(last)` to the per-line failure messages, so that a failure shows which variant broke as well as which encoding and line.